An upload's whole body is held in the connection's memory before anything is written to disk, so a large upload (up to the post limit) costs that much memory per connection. Uploads should be written out as they arrive, holding only a piece at a time. A cut-off or failed upload must still leave no file behind.

Today the listener reads every admitted POST body into FPostedRawData, with room for one extra byte for the trailing zero, and FDataLen gives the length. Only when the body is complete does the core run the handler. The binary and multipart upload handlers then stage a file from that in-memory copy. So memory grows with the upload size. I want the connection to carry an optional destination that the POST header's handler can install, and that the I/O side feeds in order. I am making it an abstract class with a virtual Write, owned through a unique_ptr on THttpConnection, so the upload code can stage its file without the listener knowing about files. The form handler still reads its body whole. Dropping the sink has to clean up, and that covers a client that disconnects or a body that times out.

The ownership rules need spelling out in the comment. Write runs on the I/O side while the core does not hold the connection. Once a sink is set, FPostedRawData stays empty and FDataLen counts what the sink took. The sink is dropped when the next request begins. That means the session has to reset it when it settles. It should also reset it after a failed write and after a read error. Tests should cover several things: a streamed upload lands intact; an aborted upload leaves no file; a sink whose Write throws gets a 500; and the disk-reserve check refuses the upload before the first byte is written.